On the calibration launch page, each step's title and subtitle and the mode and activation hint lines are plain labels, so their text does not adapt to the width it is given. Tests can read that text but cannot reach the step widgets themselves. I want these labels to fit their space, and I want tests able to check each step's labels, its badge, and both hints.

Right now the page keeps each step as an array of three QLabel pointers in m_steps, plus QLabel pointers for m_modeHint and m_activationHint. The public surface only returns strings (stepTexts, activationHintText), so a test can't check how the labels behave at a given width. The third label in each step is probably the step number or marker, which works better as its own widget than as a label. I'll use the fitting label type for the title and subtitle, so each step becomes a two-element array of FittedLabel pointers, and I'll hold the badges in a separate m_badges list of QWidget pointers. Both hints become FittedLabel too. In the header a forward declaration of FittedLabel is enough.

I'll add accessors stepLabels, stepBadges, modeHintLabel and activationHintLabel, and keep the existing string accessors so current tests still pass. The source file has to build badges and fitted labels to match. I still need to check that stepTexts reads from the new arrays and that m_badges stays index-aligned with m_steps. A test should confirm that the two lists have the same length and order, that each step has a non-null title and subtitle, and that both hint labels exist.